The tracker simulator today stops at the first sign of trouble. If the server closes or resets the link, or a send fails, the run ends and the remaining reports are never sent. It also always connects from whatever local address the system picks. To test how the server copes with clients that drop, come back, or arrive from many different peers, the simulator needs three things. It should keep going by reconnecting. It should be able to leave a dead link open without closing it. It should be able to spread its connections across several loopback source addresses.

Right now `TrackerConnection::Open` resolves the host and tries each address through `ConnectOne`, which creates a socket, makes it non-blocking and connects with a timeout. There is no way to choose the local address. The only way to give up a connection is to close it, so the server always sees a clean close or reset and never a peer that simply goes quiet.

I'll pass a source string into `ConnectOne`. When it is non-empty, I'll bind the socket to it before connecting. I'm keeping this IPv4-only because the simulator cycles through loopback addresses like 127.0.0.x. A non-IPv4 candidate fails with EAFNOSUPPORT. A bad literal from `inet_pton` leaves errno unset, so I fall back to EINVAL. A failed bind reports its errno. In every failure case the socket is closed and -1 is returned, so the loop in `Open` moves on to the next address and the existing "cannot connect" message carries the reason. Binding with port zero lets the system pick the port.

For the silent dead link, `Abandon` hands the descriptor to the caller via `std::exchange`, which leaves `fd_` at -1. `IsOpen` then reports false, and the next `Open` starts fresh without closing the old socket. The caller owns these descriptors and closes them at the end. The header has to gain `SetSource`, `Abandon` and `source_`.

Tests should pin down a few things. Binding to an unused loopback address must show up as that peer address on the server. An invalid source string must give an error rather than a silent system-chosen address. An abandoned descriptor must still be open and must not be closed by the connection.